When a station is stopped at the very end of converting a stored table to the current record layout, after the stored file has taken its backup name but before the converted copy has taken the table's name, the next start finds no file under the table's name and creates the table empty. The records are still there, in the backup and the temporary copy, but the user sees an empty table. A stop at any moment of a conversion should leave a whole table under its name. Files already left in that state by the current version should be recovered on the next start.

Today `LayoutCopy::finish()` commits the temporary file `<base>$tmp` and then makes two renames. It moves the stored file to `<base>$NNN`, and after that it moves the new file to the table's name through `RenameFileFamily` and `RenameTableFile`. A rename that fails is undone. A process that is killed between the two renames undoes nothing, so for that moment the table's name points at no file at all. The next start runs `UpgradeTableFile`, which treats a missing file as "nothing to convert", and the table is then created empty beside the backup and the complete copy.

I want the table's name never to lack a whole file. So in `finish()` the stored file first gets its backup name as well, without losing its own name. A hard link does that, with a copy as the fallback where links are not possible. Then the new file is renamed over the table's name in a single replace. After that there is only one moment at which the name changes, and the old file or the new one is always there under it. I could instead keep the two renames and add recovery for the gap, but that only repairs the damage after the fact. A replacing rename removes the gap. This one rename probably rests on `platform::tables::replaceFileFamily`, and I still need to check that it replaces every file of the family over an existing one. `RenameFileFamily` and `RenameTableFile` then have no callers, and I drop them from the header. The comments on `finish()`, on the class, and on the state description at the top of the source have to say "one rename" and describe the backup as a link or a copy.

A stop at each remaining point has to be safe. After the commit only the temporary file is new, so the stored file is untouched and the next start converts it again. After the backup is kept, the stored file sits under both names, and the next start again sees an old layout. I need to check how the copy treats a backup name that already exists. After the replace the table is current. To let tests stop the process at exactly these points, I add an optional probe on `LayoutConversion` and on `LayoutCopy`. It is told Committed, BackupKept and Replaced, and it is empty in the program.

Installations stopped by the current version still have the old leftover state: nothing under the table's name, a `$tmp`, and a `$NNN`. In `UpgradeTableFile` I handle the case of a missing file with a present `$tmp` before concluding there is nothing to do. The copy must open under the newest layout. Its record count must equal exactly that of some backup opened under that backup's own layout. A copy with fewer records was never complete, and the table is then created as before. If the replace fails but the table's file exists by then, another station finished first, and that counts as converted rather than as an error. The header comment of `UpgradeTableFile` should describe this.

The counting opens each file read-only and deny-write, and it treats a file that does not open, or whose count fails, as not matching. That way a damaged leftover never replaces anything.

Tests should pin two things. First, child processes that stop themselves through the probe at each of the three moments, with the next start then opening the table with every record. Second, the leftover case from the current version: a whole 30-record copy beside a 30-record `SERVICO$001` is put in place with identical records and no message shown. A 20-record copy beside the same backup is not put in place, and the table opens empty.